The records test flies two whole fields with the computer's pilot before it reaches the part about the computer match. That makes it long and slow, and it depends on how the two flights compare. It also never starts from a best time already saved on disk, which is the usual case for a returning player. I want the test to fly a single field, starting from a records file that already holds a worse best time for that field kind. The banner should then say "a new best", and the rest of the test should carry on as before.

Right now the test writes a records file that holds only "computer beginner 1 3" and starts a 10-size field with 4 to 5 stars. It then loops twice. Each time it drives a Hard pilot (seeds 5 and 6) for up to 20000 steps, presses and releases arrow and w/s keys only when the pilot's choice differs from what is held, and asserts that the field is cleared. It checks the banner against a running best that it computes itself, releases any held keys, and presses Backspace. At the end it compares the stored best time for TrialKind{10, 4, 5} with that running best.

The problem is that the test rebuilds the "new best or not" rule in its own code, and it needs two full flights to reach the second branch. Whether the second flight beats the first comes down to the two pilot seeds, so the expected text is not fixed by the test setup. The doubled flight is also the slowest part of the test. And a stored record that came from disk is never compared against a fresh time.

I'll put a "best 10 4 5 999999" line in the records file, ahead of the computer line, and fly just once with seed 5. A time stored as 999999 ms is so long that any real clearing should beat it, so the banner is fixed: "in X s", then "a new best", then "Backspace: new match". This checks that a best line is read from the file and that a faster time beats it, without a second flight. I'll drop the running-best bookkeeping along with the direct bestTime comparison. Whether the stored value still gets asserted somewhere later in the test needs a look.

For steering, I'll hoist the key table out of the loop and, each step, send every key with the pilot's current wish instead of tracking what is held. This only works if the game treats a press of a key that is already down, or a release of one that is already up, as nothing. My comment on the loop claims a held key repeats nothing, and I need to confirm the input handling really behaves that way. Otherwise movement could change. After the loop I release all six keys so nothing stays down while the banner and the computer match are checked.

Edge cases: the ASSERT that the match is over with all stars owned still guards against the pilot timing out at 20000 steps. The file now has two lines, so the reader has to accept a best line followed by a computer line. The records reader is changing too, with readCount now parsing through parseWholeInt and the control-byte check dropped. 999999 has to stay a valid count under whatever parseWholeInt accepts, which I should confirm.

The test should then pin down three things. The banner text after a single clearing that beats an existing slower record. Backspace leading into the next match. And, unchanged, that pressing b starts the computer at easy, since beginner has been beaten once, with the status row reading "won 0, lost 0".